Arranging slots (sort by name, sort by model, close gaps) still speaks only English. The preview line, the confirmation dialog's title, question and buttons, the progress text, the "nothing to do" message and the refusal for sorting models by model are all assembled from English fragments with English plural rules. Other edits such as renaming, importing and history steps are being made translatable. Arrange should follow so that a user in another language sees it in their language with correct plurals. The edit's title as recorded in the history must stay English, so that recorded history keeps reading the same.

Today `previewArrangement` builds its text from `arrangementTitle` plus English fragments. It uses `countText` with `nounOf(request.bank)` for the count and "of " plus `slotsText` for the range. `arrangeSlots` does the same for its question. It appends ", and every sound keeps playing the same models" only for the models bank, then adds " Undo reverses it." The buttons are literally "Ok" and "Cancel". The progress text is "Arranging " + noun + "s...". None of this can be translated, because a translator cannot reorder pieces glued together in code. The "s" suffix on the noun only knows English plurals.

Each sentence needs to become one whole template in the "Arrange" context. The `{n}` count and the `{title}` and `{slots}` arguments should go through `userText` with `USER_TEXT_N` wherever a count appears. I'll write separate sound and model templates rather than substitute a translated noun. Gender and case of the noun differ between languages, so a translator needs the full sentence. The models question also carries the extra clause about sounds keeping their models. That is another reason to split it by bank instead of appending a fragment.

The title is the delicate part. `arrangementTitle` stays as it is. The runner's `title` and `plan.title` keep the English string, which is probably what the journal records and what history then shows as `{edit}` in "Undo {edit}". For display I'll add a local `shownArrangementTitle` that switches over `Arrangement` and returns the translated title for each bank. After the switch it falls back to "Arrange sounds"/"Arrange models" for an out-of-range value. The confirmation's message uses that title, and `EditSettings` gets it as `shownTitle` alongside the English `title`. The `context.refuse(title, ...)` calls still pass the English title, so I'm only translating their reason text. Whether refusals should show the translated title is worth a look, but it is outside this edit.

Several shared pieces come from elsewhere. `kOk`, `kCancel` and `kUpdatingSounds` replace the literal button labels and the model-edit progress string. `nothingChanged(planned.message())` replaces the "Nothing was changed: " concatenation, presumably supplied alongside `UserText`. "Arranging sounds..." and "Arranging models..." go in a "Progress" context. Once the question no longer uses them, the local `noun` variable and the `nounOf`/`countText` calls in this file disappear. The already-in-order path after planning gets its own template without `{title}`. The preview's empty case keeps the title prefix.

Edge cases follow from the counts. With zero moving slots the preview takes the "nothing to do" branch, so the plural templates only ever see n ≥ 1. The `size()` must be cast to `long long` to match the `userText` count parameter. A single moving slot must come out as "1 sound", not "1 sounds". For `ByModel` on the models bank the refusal comes before any preview, so its text is the only one shown.

Tests should pin the English output so the move to templates doesn't change wording. The preview for one and for several moving sounds and models should read "1 sound of … move to another slot" and "3 models of …". The models question should still carry "every sound keeps playing the same models". Buttons should read "Ok"/"Cancel". The journaled title should remain the English `arrangementTitle` while the dialog message is the shown title. A test with a translation catalogue, if the harness allows one, should confirm that the dialog and progress text switch language while the history title does not.